The arena status bar shows watchers and refused attempts. It does not say when too many wrong codes have forced a new entry code, or when the system refuses connections for lack of descriptors. The operator needs both, plus the new code to hand out, in every supported language.

Today ArenaCommands::ShowStatus builds the status text from the server's counters. It appends the refused-attempts count with ArenaStatusRefused. The server already reports DescriptorsRanOut, but nothing in the status uses it. Nothing exposes how often the gate drew a new code either, so the operator cannot see that the code changed, and devices holding the old one quietly stop getting in. I am adding two translated texts to the ZAV_TEXT table, in French, English, Italian and German, at the next free ids, 854 and 855. They come just before CommonTitle at 900. The first takes a %s for the current EntryCode. The second is a plain sentence.

CodesDrawn runs from the gate through ArenaSite, under its mutex, and out to ArenaServer, where it returns 0 when no state exists. ShowStatus adds each segment only when the count is positive or the flag is set. The segments use the same "  ·  " separator as the others. Tests should check that each segment appears only in those cases, and that it shows the new code.